The scenario test runner's `hold` step and its `expect sounddb` check open the database file with the fixtures' fixed default password. Once a scenario's database has moved to a church key of its own, which is now the normal case after `start`, both fail to open it. They should use whatever key the test folder's file is currently under.

At present, `hold` builds a SqliteConnection on the program path with `DataStore::defaultPassword()` and begins an exclusive transaction. `expect sounddb` runs `inspectDatabase` with that same default password. That was fine while every fixture stayed under the default key. Now the `start` step first moves a database that has users to a church key, as their first login would, and records that key with `folder_.setFileKey`. Only `start oldkey`, or a database without users, leaves the file under the old key. After a plain `start`, the hard-coded default opens the file with the wrong key, so `hold` would report "cannot hold the file" and a good database would not be judged sound.

`TemporaryProgramFolder` already tracks this key in `fileKey()`, which begins as the default password. I'll pass `folder_.fileKey()` in both places. I won't recompute the key here. The folder is the single place that knows which key the file is under, and `openDatabase` already uses it, so all three stay consistent. Tests should cover a scenario that holds the file and expects a sound database both after a plain `start` and after `start oldkey`. One thing to check: these steps take an arbitrary PATH, so a file other than the folder's main database could be under a different key.